The close tests that cover a settings store that cannot be written do not run everywhere. Where the store cannot be made unwritable, the test is skipped, so the promise it checks goes unchecked. It also covers only one kind of failure, the store refusing each write. A store that takes the writes and then reports a failure when the close finishes writing is never tested. The output is checked only loosely, by prefix and fragment. The tests should run on any machine, cover both kinds of failure, and pin the exact message and exit status.

Today `AStoreThatCannotBeWrittenKeepsTheWindowAndTheSystemsCloseEndsWithStatus1` saves the texts, builds the form and then calls `StoreUnwritable()`. If that fails, it calls `GTEST_SKIP`, so on a machine where the real registry key cannot be locked the test proves nothing. It uses the shared `face_` and captures the process's stderr with `testing::internal::CaptureStderr`. It then checks only that the text starts with "marrowby-weather: cannot store the settings in " and contains ": Failed to ". The test seeding the stored texts also writes through a `TRegIniFile` on `kProductKeyPath`, so it too depends on the real store.

The fixture probably now holds an in-memory settings store, `settings_`, and a line log, `log_`, that the form writes its complaints to. I still need to check the fixture to be sure. With those, failure no longer depends on the host. I can set `refuse_all_writes` to make every write fail, or `fail_group_end` to let the writes through and fail when the close's group of writes ends. That second case is the one a real store can show: it accepts everything and then fails at the flush. The old skip path cannot reach it, so I won't keep a real-registry variant beside the fake one.

I'll run both modes in one test, looping over `group_end` with a `SCOPED_TRACE` so a failure names the mode. Each pass must start clean. I reset both flags to false before storing the shown texts and building the form, since the form has to load normally. I clear `log_.lines`, and I use a fresh local `RecordingFace` so calls, visibility and `end_loops_calls` from the first pass cannot leak into the second. I arm the failure only after `FormCreate`, then clear the face's calls as before.

The behaviour checked stays the same. `Close()` and `pExitClick()` both throw `ERegistryException`, the window stays visible, and no loop is ended. `EndSession()` still ends the program without a box, hides the window and sets `ExitStatus()` to 1. A second `EndSession()` makes no calls on the face. Now that the log is mine, I also check that the second request adds no line: the log stays at one entry.

The message can now be pinned exactly: "marrowby-weather: cannot store the settings in memory settings: " followed by the store's reason and a newline. When every write is refused, the reason is "Failed to create key window", because the first write fails at creating the key. When only the group's end fails, it is "Failed to set data for 'left'". That is probably the fake reporting the first pending write of the group. I should confirm both texts against the fake before fixing them in the test. The form's wording, the store's description and the store's own reason are all visible this way, and a wrong join would show.

Elsewhere, the seeding test in `StartTest` writes through a `Store` helper instead of opening a `TRegIniFile` scope. The fixture needs that helper, the settings and log members, and the form needs to take its store and error sink from `env_` instead of the registry and stderr. Other tests that still capture stderr or call `StoreUnwritable` need the same look. The scripted fetch is being reworked alongside, but it has no bearing on this close test.